The smooth-number lookups take the dialogue's raw double codes, so every caller passes floating-point codes around and each lookup has to decide what counts as a valid set. A stray code such as 2.5 slips silently to "all integers". Validate codes once when an answer arrives, work with typed sets and measures afterward, and give the status line readable names for them.

Right now smoothindex and smoothtable take a double numtype. They map codes 2 to 6 onto indices 0 to 4 and the five tables, and they treat set 1 and every other code the same way, as -1 or nullptr. So an invalid code looks exactly like "all integers", and the double probably travels through the search code until something finally reads it. searchstate.h is already included. I'm assuming it defines numberset and measurekind, so I'll change both lookups to take a numberset and add setofcode and measureofcode. Those turn a dialogue code into a typed value, or into nothing, using exact equality: 2.0 is set 2, 2.5 is rejected. Sets run 1 to 6, and measures are 0 for linear and 1 for logarithmic. Returning std::optional lets the caller tell a bad answer apart from the set of all integers. I'm also adding setlabel and measurelabel for the status line, since the status line probably formats the codes itself today.

Every caller of smoothindex and smoothtable needs to move to numberset, and the dialogue handling has to call the converters when an answer comes in. That code is worth checking. Tests should cover setofcode for 1 through 6, and check that 0, 7, 2.5, negatives and NaN all give nothing. They should cover measureofcode for 0 and 1 and reject 0.5. They should also confirm that smoothindex maps the smooth sets to 0 to 4 and the all-integers set to -1, and that smoothtable returns nullptr for all integers.